This file's layout drifts from the formatting the rest of the project now follows. Trailing comments after member declarations are padded differently from the width the formatter produces, there is a stray double blank line between functions, and a short loop is split across two lines. The file should match the project's formatter output exactly so that formatting checks pass and later diffs carry no whitespace noise.

The file behaves correctly today, but its text is not what the formatter emits. The two member declarations of the pair store, entries and slots, have their trailing comments aligned one column further right than the formatter aligns them. The same kind of misalignment shows up in other files, in the Answer struct and in the failing file system's members. Between DeleteFilesInFolder and AddCluePairs there are two blank lines where one is expected. The loop in AddCluePairs that upper-cases each byte of the word fits within the line limit, so the formatter wants it on a single line.

The plan is to apply the formatter's output rather than hand-adjust anything else, so nothing semantic moves. I touch only whitespace. Declarations, the UpperByte calls and the control flow stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests for AddCluePairs should pass unchanged, and running the formatter in check mode over this file should report no differences once the edit is in.